When there are no traces, every redraw, including each parameter step, refills the graph with the background colour and redraws the axes, even though they rarely change. That work should be reused while the axes and colour stay the same, and steps must still come out pixel-for-pixel identical to a redraw from scratch.

Today DrawBackgroundLayer fills the graph with Options.GraphBGColor when TraceStore is empty, or otherwise copies the traces image. In both cases it builds the axes metafile and stretch-draws it over the result. During parameter steps only the curves that read the parameter move, so the fill and the axes are drawn again for nothing. I will keep the last axes-over-background pixels in SceneState, together with the axes metafile and the colour. I reuse them only when the colour matches, the metafile compares equal, the image size is unchanged, and the canvas has no clip rect. A clip would leave stale pixels outside it, so in that case I also clear the kept layer. With traces present I leave the old path alone, because the traces image varies.

The existing test for parameter steps must also clear SceneState.AxesLayer before its redraw from scratch. It should also assert that the layer was actually kept, so the test compares a reuse against a fresh draw. The benchmark should check the same equality before timing.